Bring this driver source and its job-options test file into line with the project's formatting style, changing no behaviour. Today several statements run past the column limit, the standard headers are out of alphabetical order, the bodies of the lambdas passed to `Guarded` sit at the wrong indentation, and the job-attribute name table packs several names per row unevenly. The same drift affects the test case table. This matters because any later real edit to these files gets mixed with unrelated reflow noise, which makes review harder and lets a style check flag the files.

The driver works; this is purely a layout pass. `<functional>` sits after `<mutex>` instead of in alphabetical order among the standard headers. Several calls run past the line limit: the `papplLogJob` error about psToVTOrbPS not being found, the single-line `if (why.empty()) mapping = MapJobAttributes(...)` in `MapJob`, the `color_supported` assignment, the two `print-rendering-intent` `ippAddString` calls, the `insert-sheet-supported` `AddKeywords` call, and the `ippAddCollections` call for `job-presets-supported`. The bodies of the lambdas in `RasterStartJob` and `RasterEndJob` start at the same column as `return Guarded(job, [&] {`, which makes them look as if they were outside the lambda.

I want the files to look exactly as the formatter would leave them, so that running it afterwards does nothing. Going the other way also matters. The `media-type` `ippAddString` in `PrinterDefaults` and the `copies` `if` in `PrintPostScript` are wrapped even though they fit, so they join back onto one line. The `args` initializer in `PrintPostScript` goes to one element per line, as does `kJobAttributeNames`, which ends in a trailing comma. Hand-aligning the name table into neat columns is an alternative, but the formatter would undo it on its next run, so I take its layout rather than inventing my own.

The real risk in a pass like this is changing meaning by accident, so I check the sensitive spots. `kJobAttributeNames` must keep the same sixteen names in the same order, from "media" through "job-password-encryption", since the mapping reads exactly these. In the `args` vector, order is meaningful: the debug log reads `args[4]` as the filter options, so the job ID, user, title, copies, the joined options and `psFile` have to stay in that sequence. In the `Guarded` lambdas only the indentation changes. The early `return false` paths, the `delete r`, the `unlink` and the final `return ok` stay exactly as they are.

Wrapping `if (why.empty())` onto two lines keeps it a single-statement `if` with no braces. The following `ippDelete` calls must not drift under it, and since they stay at the outer indentation they still run unconditionally. String literals such as the psToVTOrbPS message are only moved to a continuation line, never split, so the logged text stays the same.

The job-options test file in the same tree has the same drift in its `cases[]` table: entries with the label, lambda and expected map crammed onto one line, and long expected maps. I reformat it the same way, one element per line where the formatter breaks it, and leave every case label, lambda body and expected key/value pair untouched. Formatting only some of the files would leave the same noise problem for the next change.

No new test makes sense here, because nothing observable changes. What must hold is that the build still succeeds and that the existing `JobOptions.StandardAttributesBecomeFilterOptions` cases and the other suites pass unchanged. Those tests pin down the mapping from IPP attributes to filter options, which is exactly what a reordering slip in the attribute table or the argument vector would break. Running the formatter again over both files should produce no further edits, and that is the check that the pass is complete.